In the data grid, the row-number column stops fitting its numbers as a long list arrives in batches. Once the rows pass 1000, the higher numbers are cut off. The column should widen whenever the numbers gain a digit, without slowing down as rows arrive. Clicking a number should still select its row.

The grid sets its own horizontal header, but the vertical header is still QTableView's stock one. Its width comes from QHeaderView::sizeHint, which it probably caches and does not re-measure reliably as fetchMore adds batches. The column then stays sized for "1000" when "12000" needs a digit more. Re-measuring every section on each batch would be costly with thousands of rows. Row numbers only grow wider when the digit count grows, so I will write a small DbGridRowHeader. It re-measures only when the number of digits in count() changes. It sizes from sections 0, count-2 and count-1 via sectionSizeFromContents, skipping negative and hidden ones. The hint and digit count live in mutable members of the header.

A font or style change must clear the cache. That happens in event(). The constructor sets clickable and highlighted sections again, because the table sets those on the stock header and they must not be lost when it is replaced. DbGrid installs the new header next to DbGridHeader. With an empty model, index 0 is still measured, which I should check is harmless. The test loads 12000 rows and scrolls until fetching ends. It checks that both width() and sizeHint() fit the last number's text, that the width grew past its 1000-row value, and that sectionsClickable and highlightSections are still true.